Our fault test for a batch covers a song being deleted mid-job and a song being overwritten in place by another program. It does not cover a third common case: another program writes a new file and renames it over the song's name while our job still holds the song open. That case should end like the in-place overwrite: the song that now sits under the name gets our tag and keeps its own audio, and the batch goes on.

In the batch test each step pairs a song with something that happens while the job holds it open, plus whether that song should succeed. `gone` is deleted and fails alone. `swapped` is rewritten in place and succeeds, ending with the replacement's audio under "Catalogue title". Rename-over is different from both. The name now points to a new file, but our open handle probably still points to the old one. Bytes read through the handle, including anything read ahead, belong to the old song. A write through that handle could land in a file that no longer has a name, which would leave the newcomer at the path untagged.

So the pipeline probably needs to tell when the path no longer names the file it opened, and then work on what the path names now. Checking size or content alone is not enough, because a renamed-in file can match in size. Buffered read-ahead from the first handle must not answer reads for the new file. The read-ahead test, which checks that a forgotten block is read anew, fits that need. How the job detects the change still needs a look. So does whether `platform::ReplaceFile` can rename over a file that is held open on every platform we build for.

The test adds a `renamedOver` song with a full tag. Its step writes `incoming.mp3` with the replacement bytes and renames it over `renamedOver`, and the step expects success. Afterwards the file's audio must equal the replacement's audio and TIT2 must read "Catalogue title". The existing check that `plain` is written from its own values still has to hold.